The certificate browser window pulls in the Qt WebEngine libraries as soon as it is constructed, even when no certificate is ever displayed. This costs startup time and memory for everyone. WebEngine should load only when a certificate is first shown. Separately, a failed print to PDF (for example, an output folder that does not exist) is not reported to the caller. It should raise an error, and the window should stay open and usable.

Right now TBrowserWindow probably creates its web view or page in the constructor, so libQt6WebEngineCore gets mapped just from constructing the window. I want the web engine objects built on first show instead, which means the constructor must not touch anything WebEngine-related. I also need to check other code that expects the view to exist early, such as the page-title or print paths. I am choosing to defer creation inside the window rather than having callers hold a lazily created window. Existing callers construct TBrowserWindow freely, so keeping the laziness internal leaves them unchanged. To pin this down, a new first test builds a window, checks through /proc/self/maps that libQt6WebEngineCore is not loaded, opens a certificate through WhileOpen, and then checks that it is loaded. The test has to run before any other test, because once the library is loaded it stays loaded for the rest of the process.

For printing, PrintPage currently gives the caller no sign of failure. It should throw std::runtime_error when the PDF cannot be written. The window must remain visible, and Button1 must be enabled again afterwards, so whatever disables the controls during printing also has to restore them on the error path. The test case points the printer at a missing subfolder of the program folder and asserts the exception, the visibility and the button state. I add the `<stdexcept>` include for the exception type.